Starting the worker message loops (helper, play and export) happens one at a time. Each thread is created and waited on until it runs before the next one begins. Start-up should instead bring all worker threads up together and register each loop once it is running. When a thread cannot be made, the call should still report failure.

Today CSFThreadEx_Qt::Start does two things in one call. It creates the started event, begins the thread (closing the event and returning -1 on failure), then blocks on the event with an infinite wait and hands the thread handle to the loop. The caller in StartMessageLoops loops over the three ids, calling StartWorkerLoop and therefore Start for each, so every wait runs before the next thread exists. I plan to split Start into Launch, which creates the thread, and WaitUntilRunning, which does the wait, closes the event and calls SetThreadHandle. Start stays as Launch followed by WaitUntilRunning, so existing callers keep the same behaviour and the same return values.

A new StartWorkerLoops launches every thread first, then waits on each one and registers it. If a launch fails, it stops launching and returns false. It still waits on and registers the threads that did launch, so none of them is left waiting. The registration order should probably match the order of the ids. StartWorkerLoop becomes a call to StartWorkerLoops with a single id.

A test should check that each loop is registered, that CheckLoopThread passes on its own thread, and that the thread ids differ. It should also check that a one-byte stack returns false and registers nothing for the first id.